The two play tests that send system-exclusive bytes each depend on a small receiver object defined privately in this test file. That object passes the device's done notices for long messages back to the MIDI out port. Wiring a port to its done notices is not specific to these tests, so keeping a private copy here invites drift. One shared receiver should serve every caller, with the same behaviour as today.

Today the file's anonymous namespace holds a DoneReceiver, a QObject subclass. Its event override checks for MidiDevice::DoneEvent::eventType(), calls LongMessageDone() on the TMidiOut it was given, and passes every other event to QObject::event. EventsSendTheirBytes and StopEndsALongPassBetweenEvents create one and set it as CallBackWindowHandle. They then close and reopen the port, because the callback object is only taken when the port opens. Without it, a long message would wait forever for its done notice. Any other code that uses TMidiOut this way, in the application or in other tests, probably needs the same forwarding. I plan to provide it once as TMidiOutDoneReceiver next to TMidiOut rather than copy it again.

The shared class has to keep exactly the current behaviour: only the done event type is consumed and everything else falls through to the base class. Otherwise the QObject would swallow unrelated events. It takes the port pointer in its constructor as before, so the two tests only change the type name. The Close/OpenPort sequence stays as it is. The existing tests are enough to show the shared receiver works: the sysex bytes still arrive, and Stop still ends a long pass between events rather than hanging.